GFX_Init currently stores whatever font pointer it is given. If a caller passes none, the text font is left null until something sets it. The panel should always start with a usable font, its normal one by default, while tests can still pass their own small fonts.

Right now GFX_Init builds the whole drawing state with one positional aggregate: font, fg 1, bg 0, Normal draw mode, normal text mode, solid lines, pen 1, text position {0,0}, and the DISPLAY clip. That has two weaknesses. A null font goes straight into current.font. And the start-up defaults live only in that single brace list, which is easy to get out of order and hard to reuse. I want State itself to carry those defaults as member initializers, so that State{} means "as after start-up". That in turn means DISPLAY has to be declared before the struct in the header. GFX_Init can then reset with State{} and only choose the font.

The fallback is FNT_GetNormal() when font is nullptr, which means including ui/fonts.h here. The default member value stays nullptr rather than pointing at the normal font, so the header does not pull in the UI font module. Any other code that builds State positionally still needs checking. Tests should pin two things: GFX_Init(nullptr) leaves the normal font active, and an explicitly passed font is kept. They should also check that fg, bg, the modes, pen size, text position and clip all reset to their defaults after a prior change.